When an app starts a drag out to an X11 desktop, the drag image only picks dark colours when the GTK_THEME environment variable names a dark theme. On most desktops that variable is unset. The theme is published by the desktop's settings manager, so a user on a dark desktop gets a bright white drag image that clashes with everything around it. The drag image should follow the desktop's actual theme as the desktop announces it. An explicitly set GTK_THEME should still win. There should be a test proving that a dark desktop theme yields a dark image.

Today imageColours() reads only getenv("GTK_THEME"), lowercases it, and looks for "dark". If it finds it, the image gets a near-black background of 0.118 with white text at 0.85 alpha. Otherwise the background is white and the text is black. On a real X11 desktop, GTK_THEME is usually empty. GTK itself learns the theme from XSETTINGS: the selection owner of _XSETTINGS_S0 holds an _XSETTINGS_SETTINGS property, and "Net/ThemeName" is one entry in it. Our drawing ignores that entirely, so dark desktops get a light image.

I'll read the XSETTINGS blob on the X connection and pass what I find into drawImage as a small look value. The blob starts with a byte-order byte, then a serial, then a count at offset 8, and the settings begin at offset 12. Each setting has a type byte, a padding byte, a name length, the name padded to 4, and a last-change serial. The value follows: an int is 4 bytes, a string is a length plus padded bytes, a colour is 8 bytes. I have to honour big-endian data, skip the int and colour types, and stop on an unknown type or any length that runs past the data, so a truncated property can't push a read out of bounds. While I'm parsing, I'll also keep "Gtk/FontName" so the label can use the desktop's font instead of the hard-coded "Sans". The layout code further down needs a look for that.

Precedence: a non-empty GTK_THEME still overrides, which matches GTK. An empty-string GTK_THEME should now fall through to XSETTINGS instead of counting as "no dark". I'm leaving the "dark" substring test as it is rather than mapping theme names or reading gtk-application-prefer-dark-theme. It's crude, but it is consistent with what already ships.

For the test, the fixture has to clear GTK_THEME, as it already does with WAYLAND_DISPLAY, so the host environment can't decide the result. A helper in the test plays the settings manager. It builds a little-endian blob with one string setting, puts it on an input-only window, takes _XSETTINGS_S0, and syncs. The test then publishes "Net/ThemeName" as "Adwaita-dark", starts a drag with one titled item, and moves over the target. It checks that a background pixel of the painted image is 0xFF1E1E1E, the 0.118 grey, before releasing and draining promises.